The shared differential-check code for quorvane::Extended, used by the Extended unit test and the extended_diff tool, also carries the whole commission rule. It has its own input generator, an Extended version and an x87 version of the rule's steps, and a "commission" entry among the operations. That rule is not an Extended primitive, and mirroring its step order here means it drifts apart from the commission tests. The Extended checks should cover only add, sub, mul, from_double and to_double. The commission rule should be checked against the FPU alongside its own tests.

Right now this header does two jobs. OperandGenerator has a CommissionInput method that picks ordinary prices, huge values near the top of double, or any double. A CommissionInputs struct carries price, baseCost, quantity, rate and total. ExtendedCommission and X87Commission each spell out the rule's steps: the difference rounds to double, the volume stays extended, base and bonus round to double before they are added. The Operation enum has kCommission as a sixth member, with kOperationCount at 6. The tail of CheckOnce runs the commission comparison, while kToDouble has its own block inside the switch.

The trouble is that the commission steps are a business rule, not an arithmetic primitive. Keeping a hand-written copy of its step order next to the Extended checks means the differential test compares two test-side transcriptions of the rule instead of checking the rule where it is defined. Those copies can silently stop matching what the commission code really does. I want this header to be about Extended alone. The opening comment will say that the commission rule as a whole is checked against the FPU elsewhere, so anyone looking for that check knows where to go.

I could keep kCommission and route it to the commission code, but that pulls a dependency on the rule into a header meant for Extended's primitives. So I drop the operation, the inputs struct, the generator method and both implementations outright. The commission Examples in the Extended test call ExtendedCommission, so they go as well. Those cases still need a look where the commission check now lives, to see they are still covered there: the result one unit in the last place below the double nearest 299.16, and the volume of 2e308 that overflows double but stays finite in extended.

With commission gone, to_double becomes the last operation. I make it the case that breaks out of the switch, and the shared tail does its comparison. That tail draws a DoubleRoundingOperand, compares ToDouble against X87ToDouble, and on a mismatch reports "a", "extended" and "x87" as before. The enum drops to five members, kOperationCount becomes 5, and the name table loses "commission". Anything that loops up to kOperationCount keeps working. The diff tool may accept or print operation names, so someone passing "commission" to it would need to know it is gone. That still needs a check in the tool.

The generator's Double and the random helpers that CommissionInput used are probably still used by the other operand methods, so nothing else in the generator should change. <bit> is still needed for the bit_cast calls. Separately, the Extended test currently defines its FPU comparisons only when QUORVANE_HAVE_X87_REFERENCE is set. On other targets I want them to show up as skipped, with a message that long double is not the x87 80-bit format, rather than silently vanish.

For testing, the random and boundary sweep should still report zero mismatches for each of the five remaining operations on an x87 target. Every failure message for to_double should still carry the operand and both results. On a non-x87 target, TablesMatchTheFpu and RandomAndBoundaryOperandsMatchTheFpu should appear as skipped. The commission rule's own FPU comparison, wherever it runs now, should keep the examples that used to sit in the Extended test.